The tray window's alarm (despertador) feature is dead. Creating the alarm table does nothing, and checking for due alarms does nothing, so scheduled calls never fire. The window should build its alarm table when asked and, on each check, alert the user to any entry that is due. That makes the alarm half of the tool usable alongside the existing process watchdog.

Right now `VerificarDespertador` and `CriarCDSDespertador` on `TFrmGerenciadorExecutaveis` are empty bodies. The process-check side already works through `processCheck_`, which the constructor builds from `platform` and `clock`. I want the alarm side to follow the same pattern. The window will own a `cdsDespertador` table as a `unique_ptr<TClientDataSet>`. It is freed with the window and never saved. The window will also own a `QtAlertUi` with the window as parent, and a `DueCallCheck` built from the platform, the clock, that alert UI and `clock.Now()` as its start time. The window methods then just delegate. Creation goes to the free `::CriarCDSDespertador` in the wakeup table code, and checking goes to `dueCallCheck_.VerificarDespertador`.

Member order matters here. `alertUi_` has to be declared before `dueCallCheck_` so it is fully constructed before the checker keeps a reference to it. The header also needs to declare the members in that order. The check is called before the table exists, so it has to guard against a null table and do nothing in that case. I'm adding `Table()` and `Sound()` accessors so tests can inspect the created table and whether an alert sound played. A test should cover three cases: checking before creation is a no-op, creation yields a table, and a due entry triggers the alert.